The memory-file tool's show and export commands only work with named files and plain output. I want show to read a memory file from standard input and print JSON on request, and export to write CSV to standard output, so both can be used in shell pipelines.

This header declares the command entry points (exportCsv, importCsv and probably a show handler) and holds the usage strings, kShowUsage, kExportUsage and kImportUsage. Today kShowUsage documents only "show FILE.950", printing the 118 channel slots, and kExportUsage lists --format quaystone|common, --tab, --keep-numbers, --omit-header, --preview and --yes, with no mention of standard streams. The commands still need real support for stdin, stdout and JSON output. If that support lands but the help text stays the same, users will never learn about it, so the usage strings have to change along with the behaviour.

I'm keeping the existing layout: the export and import strings span several lines joined with "\n", and continuation lines are indented to the description column. The convention for "-" meaning a standard stream goes on its own line, so the option list above it still reads cleanly. Export already has a --format option with different values, so the show text has to make clear that its --format takes text or json. The handlers still need checking. The show handler must accept "-" as the file, and export must handle "--csv -". When export writes to stdout, prompts and preview output probably should not mix into the CSV stream. Tests should cover the new usage text if help output is compared anywhere, JSON output from show, reading from stdin, and CSV written to stdout.